Deciding which word lines in a listing are exact looks up the listed processor's traits again for every word line, only to learn where instructions end (the first ID location). That boundary never changes within one listing. It should be found once per listing and given to the per-line check. Which addresses are reported as inexact must stay exactly the same.

Right now `InexactWords` picks the listed processor once, then for each non-DW line whose ORG reaches calls `WordLineIsExact` with that processor. Inside, when the line is listed as an instruction, it calls `TraitsOf(processor).id_first` and checks `address < id_first` together with `IsExactInstruction` on the core. So the traits lookup repeats for every instruction line even though the answer is fixed for the whole pass. I want to resolve `id_first` once, next to where `ListedProcessor(state)` is already chosen, and hand it down. I could add a bare int parameter to `WordLineIsExact`, but then it would take an address, a word, text and two loosely related chip values. Instead I'll add a small `ListedChip` struct that holds the processor reference and its `id_first`, and pass that. It keeps the signature short and shows plainly that the boundary belongs to the processor. `OrgReaches` still takes the processor directly, because it doesn't need the boundary.

Behaviour must not move. The comparison stays strict, so an address equal to `id_first` is still not an exact instruction. Lines that aren't listed as instructions still return true once the word assembles. DW lines still skip this path. The struct holds a reference, which is fine because the processor outlives the loop. Tests should cover an instruction word just below and exactly at `id_first`, with both the symbolic and the default processor, and confirm the inexact list comes out unchanged.